When a document whose files include one another is saved under a new name into another folder, the builder's Save As copies the included files next to the new main file. If a name in the destination is a symbolic link back to one of the document's own files, that copy would overwrite the original. The document's file still names that file, so the next save would copy the damaged text again. Save As should refuse before writing anything, say which link points at which file of which document, and ask for another name. The disk and the open document must stay untouched.

Today the save path already refuses when a staged write would land, through a link, on a file that the saved file itself includes under another name. That check looks only at the new file set. It does not look at the files of the document being saved from, which stay on disk and keep naming their includes. In the case I want covered, dev.layer includes cladding.inc, and cladding.inc in turn includes under.inc. In the destination folder, under.inc is a symlink to ../src/cladding.inc. Copying under.inc into dst therefore writes the active row's text into the source cladding.inc. After that the original document includes a file that now holds the wrong content, and it may even include itself.

I plan a separate check over the copies being made, compared against the source document's file and everything it includes on disk. A copy that resolves, by write target, to one of those files is refused. There is one exception: when the source names a file under the copy's own name and that name resolves to the same target, the copy simply brings that include up to date, and it must stay allowed. I resolve existing paths before comparing so that links are followed. I also tighten the existing staged-over-include check so it finds files the way the reader does, including a case-insensitive match when no file has the exact case. The refusal message then names the link, the canonical target, and the document.

The test builds the nested include, with the active row moved into src/under.inc and the symlink placed in dst. It answers yes to the copy prompt and chooses dst/dev.layer. It then checks that OnFileSaveAs fails with the exact message, that every byte in the work tree is unchanged, that the path name is still the source, and that reopening gives the same device outline.